Long documents that use many distinct character layers or formats still pay for repeated misses in the small tables that remember them. The layer cache already has some notion of growing only for long documents. The wanted behaviour is one clear rule for both tables. After a full window of lookups in which more than a quarter missed, a table doubles. It never grows past a ceiling that depends on the document's size, so short documents stay small and large ones stop thrashing.

The layer cache already grows for many distinct layers in a long document, as its existing test checks, but the table of remembered formats needs the same behaviour. I would rather not have two copies of the policy drift apart. I'll pull the rule into a small `SlotGrowth` value with free functions, declared in a `reader/slot_growth.h` header. `countLookup` records a hit or a miss. `timeToGrow` decides at the end of a window and bumps `bits` by one. `slotGrowthFor` derives the ceiling, `mostBits`, from the document size, the bytes per slot and a lower and upper bound on bits. Each table then keeps one of these next to its slots and rehashes when `timeToGrow` says so. The layer cache and the format table both need rewiring to use it, and I still need to check how each rehashes.

The boundaries are what I most want tests for. A window is `SlotGrowth::Window` lookups, and the cases assume it is 4096. One lookup short of a window must not decide anything, and the count must still stand at 4095. At the end of a full window the counters reset to zero whether or not the table grew. The miss threshold is strictly more than a quarter: 1024 misses out of 4096 does not grow, 1025 does. At the ceiling a window full of misses changes nothing except the reset.

For the ceiling, with a slot per 1 KiB and bounds of 10 and 14 bits: a 64 MiB document asks for 2^16 slots and is clamped to 14 bits. A 4 MiB document lands on 13. A document under 1 KiB falls to the floor of 10. I'll put these in a table-driven test beside the existing cache tests, using SCOPED_TRACE so that a failing case shows its name.